When an issued cheque is saved or deleted, the cheque-book pane still shows the cheque's old state until the user reopens it. Saving or deleting an issue should refresh that pane right away, so it always shows the state the issue gave the cheque.

Today the "IEmissionCheque" dataset has two cheque rules, besides the followCommitment rule it shares with "IEmissionEffet". Nothing tells the "icheques" dataset, which backs the cheque pane, that its rows have changed. So the pane keeps showing stale states. I plan to add a rule on AfterPost and on AfterDelete that refreshes "icheques". Running after the store has succeeded means the refresh reads what was actually written. The lambda captures sets by reference and looks the pane up on each call. I'm assuming the datasets container outlives the rules, which still needs a check.

There are edge cases. The pane may be closed, and then there is nothing to refresh. The pane may be in the middle of an edit, and a refresh would throw away the user's input. So I refresh only when the pane is open and in Browse state. A failed refresh throws StoreError with pane.lastError(). The existing test chequeNeedsAnOfferedNumber now opens the pane with code 1. That way the refresh path runs during posting.